Some tests in the peers suite are flaky on slow or loaded machines. They run the board for a fixed wall-clock duration, usually one or one and a half seconds, and then check what it logged or sent to its peers. When start-up is slow, the duration ends before the version query, the GPS sentence or the full configuration exchange has happened, and the tests fail although nothing is broken. The tests should wait for the events they check, however long those take, and then shut the board down cleanly.

Today several tests in `PeersRun` call `run(...)` with a `--duration` argument and assert that the exit code is 0. `TheSubBoardKindDecidesTheVersionAnswer` does this twice, with 1.5 s and then 1 s. `PortsAttachedToAHarnessGiveItWhatTheBuiltInPeersGet` does it twice with 1 s. Afterwards they look in the console log for things like "version query: 2 (flag 2)" and "GPS A 3330.00", or count transcript sentences and require exactly 17 for the front sub-board. All of that depends on the duration being long enough, and on a slow machine it may not be. The assertions are right; the timing is what fails.

The fixture already has `run_until(options, text, times)`. It starts the board, waits with `board_.wait_for(text, 0, times)`, then sends "quit" and checks for exit code 0. I want to split the quit-and-exit part into its own `quit()` helper, so tests that wait on a condition other than console text can still shut down the same way. `run_until` calls it under `ASSERT_NO_FATAL_FAILURE`, since a failed assertion in a helper only returns from that helper.

For the sub-board test, the first run should wait for "[peers_probe] GPS A 3330.00". That is the last thing the checks need, and it comes after the version query. The second run, with board 3.5:20100430, needs more care. The console log carries over from the first run, so waiting for "version query: " would succeed at once on the old line. I delete `log/console.log` before starting the second run, so the wait only matches fresh output. That also makes the check for "version query: 1 (flag 0)" read only the second run's output. I still need to check that the board recreates the log file when it is missing.

For the harness test, the condition is not a console line but the number of sentences in the transcript files. So I use `board_.until` with a lambda that waits for at least 17 sentences in `log/subboard.log` and at least 3 in `log/ibc.log`. Then I call `quit()` and read the transcripts. The exact `ASSERT_EQ(..., 17u)` stays, so extra sentences still fail the test. The wait is `>=` on purpose, so that overshoot is caught by that check instead of hanging the wait.

In the second half, the harness ports stand in for the peers. The scenario sends "gps fix" at 0.5 s. I first wait for "gps fix: the front sub-board is not on this board", which shows the scenario event was processed. Then I wait until `front.lines()` and `ibc.lines()` have at least as many entries as the built-in transcripts recorded. Only then do I quit and compare the lists exactly.

One risk is that `board_.until` or `wait_for` has its own timeout. I should check it is generous enough, so a real regression fails cleanly instead of hanging. The tests should now pin down the same content as before, but stop depending on wall-clock duration. A correct board then passes however slowly it starts, and a wrong answer or a wrong sentence count still fails.